The virtual machine class mixes two naming styles for its data members. Most fields use the F prefix (FNextInstruction, FStackTop, FTempStackTop, FScript and so on), but a group of private members uses an m_ prefix instead. These include the leave count and target, the recorded exception, the failing instruction, the trap flags, the yield hook and the debugger. The mix makes the machine's state harder to read and grep. All members should follow the one F convention, with no change in behaviour, including the try/finally and try/except jump-out handling.

In the try-block handling, startLeaving stores the jump's vInteger1 in m_leaveCount and the current FNextInstruction in m_leaveTarget, then clears FNextInstruction so the block loop ends. passLeaving returns false when the count is zero or less. Otherwise it decrements the count and either resumes at the stored target when the count reaches zero or keeps unwinding. opTryFinally and opTryExcept read m_leaveCount to find whether the protected part jumped out. They also clear m_recordedException when a finally part's jump drops the exception or when an except part handles it. These are plain members beside F-prefixed neighbours like FNextInstruction and FStackTop. The only problem is the inconsistent naming.

The member declarations live in the class header, so I have to rename them there. The same goes for every other m_ member the class still has: m_trapSpare, m_trapBreaks, m_trapYield, m_yieldHook, m_jumpTicks, m_blockStops, m_interface, m_liveObject, m_debugger, m_linkedScript, m_debugScriptDepth, m_failingInstruction, m_trap and the break counters. Those are used in the constructor/destructor file, the dispatch loop and the header's inline accessors. Renaming them all in one pass is better than leaving a few stragglers. A partial rename would keep the mix and make later reads ambiguous. I keep the rename mechanical and do not touch any logic. In opTryFinally, the save of count and leaveTarget, the reset to zero, the run of the finally part and the restore must stay in exactly the same order. Only the names change.

Nothing should behave differently, so the check is a clean build with no leftover m_ references anywhere in the machine. Existing tests should also still pass. The ones to watch are break, exit and continue out of try/finally, a jump inside a finally part that drops a pending exception, and an exception handled in an except part followed by a fresh one. Those cover the recorded-exception reset and the leave counter.